Fast shadows currently put shade into cells that a cube fills. When a zone's neighbouring layer is in shadow, every shadowed cell gets shade, including cells where a cube sits. A lit cell with shadowed neighbours also gets its half-cell triangle even when a cube occupies it. That geometry sits inside a solid cube, so nobody can ever see it. It only costs vertices and fill. Occupied layer cells should get no shade and no triangle. The shadow rectangles should be laid out around those cells, so the rest of the layer still looks the same.

Today the fast shadow pass looks at a layer beside a zone, here the +z layer, and works out which cells the occluders put in shadow. It merges the shadowed cells into rectangles and adds half-cell triangles on lit cells whose neighbours are shadowed. I expect it probably never checks the cube table for whether a layer cell itself holds a cube. Shade state and occupancy come from different places: the occluders decide shadow, while the cubes in the table decide what is solid. That is why a shadowed or lit cell can also be a filled cell.

My fix is to mark occupied cells as "no shade" in the layer mask before rectangles are merged and triangles are chosen. The other choice is to emit the geometry first and cut away the parts that fall inside cubes. That would mean splitting rectangles that were already built, which is clumsier and produces more pieces. Masking first lets the existing merging grow rectangles around the holes, which keeps the output small. For triangles, an occupied lit cell simply produces none. The cube lookup has to stay inside the grid. The existing death test already treats a zone that reaches out of the cube grid as fatal, so I should check that the layer cells I query fall within the same bounds.

The first test covers the rectangle case. It uses a 3 by 3 by 1 zone at (2, 2, 2) whose whole z = 3 layer is shadowed by nine one-cube occluders. Besides the zone itself, only (3, 2, 3) and (3, 3, 3) are put into the table as cubes. The expected +z list is three rectangles that together cover every layer cell except those two: the x = 2 column, the y = 4 row for x of 3 and 4, and x = 4 for y of 2 and 3. That fixes both what is excluded and how the merge lays out the remaining cells. If the merging order turns out different, I need to revisit the expected split rather than loosen the check.

The second test covers the triangle case. It uses a one-cube zone at (4, 4, 4) with occluders at (5, 4, 5) and (4, 3, 5). Without a cube above the zone, the +z list holds exactly three vertices, one triangle. Once a cube fills (4, 4, 5), no shadow list should be produced at all, which also checks that empty lists are not emitted.